Each subcommand of the store tool should carry its own description: its name, its arguments, its help text and its options, next to the code that runs it. It should not be wired up in one central place. The `create` subcommand, with its `--force`/`-f` option, still needs to be described this way so that dispatch and help come from one source.

Today this file has only `RunCreate(file, force, sample)`, which makes an empty store or one with the sample textbook and prints what it did. Whatever parses `create FIȘIER` and turns `-f` into `force` probably lives elsewhere, in a central table. Export and import are getting a self-describing `Command` of their own, so create should match. The headers are also being reorganised: `PendingStore.h` and `StoreTool.h` go to `tools/base`, and the sample header is now `Sample.h`. This file's includes have to follow, and it needs `Command.h` for the new type.

I'll add `CreateCommand()`, returning the name "create", one positional `FIȘIER`, the short "un FIȘIER" arity text, one help line, and the `force`/`f` option. Its handler calls `RunCreate(in.positional[0], in.has("force"), false)`, so plain create never builds the sample; that path stays with the sample command. The handler indexes `positional[0]` directly, so it relies on the parser enforcing the one-argument count. A test should check that create without `-f` refuses an existing file, that `-f` replaces it, and that the result is empty.